The service's settings cannot express how large a request the server accepts, or how far a Steps watcher may fall behind before it is dropped. Callers have to pass the size limit separately when starting the server. This makes the two limits hard to configure and to test together with the other service options. Both should be adjustable through the service settings.

Right now ServiceSettings holds paths and the boot device, but not the receive limit. kDefaultMaxReceiveBytes sits after the struct as a free constant, and main and the test harness each pass a byte count into startUpdateServer. I want the limit to travel with the settings as a maxReceiveBytes member whose default is that constant. That means the constant has to be declared before the struct. Otherwise the default member initializer can't name it. I'm keeping the constant itself, because the harness uses it as a default argument. I'm also adding watcherBacklog, defaulting to 64, for how many statuses a Steps watcher may fall behind before it is dropped.

Other code has to follow. startUpdateServer loses its size parameter and probably reads the limit from the service's settings. That needs checking. main now seeds its MiB option from settings.maxReceiveBytes and writes the parsed value back into the settings. The harness takes an adjust callback and a size, so tests can shrink either limit. Tests should check that a request over the limit is rejected, perhaps by sending raw bytes through rawUpdate, and that a watcher past the backlog is dropped.